The terrain loader has its own fast reader for the vtx records, and it lives privately inside the loader's file. That reader is tied to the "vtx:" prefix and the '|' separator. Other mostly-numeric text formats cannot use it, and the fields code cannot test it against the generic readers. It should become a shared facility, placed beside TakeField, ReadInteger and ReadReal. It should take any single-character separator and a line prefix. Every field must still read exactly as the generic readers read it.

Today TRecordScanner sits in an anonymous part of the loader file, together with the HexDigits table, a FieldEnds table that hard-codes '|', CR and LF, and InversePowersOfTen. NextIsVertexRecord checks for "vtx:" by hand. Integer, Color and Real each take a fast path for the editor's own forms and fall back to ReadInteger or ReadReal when anything looks odd. None of this can be reached from anywhere else. I'm moving it into the fields module as TFieldScanner, which takes the separator in its constructor. The FieldEnds table can't stay fixed now, so EndsField does a plain comparison against the separator, CR and LF instead. NextLineStartsWith takes a lower-case prefix and matches it with os::LowerAscii, one character at a time. Like the old check, it advances only on a match, and a line shorter than the prefix simply fails. The line rules don't change: RestOfLine stops at the first CR before the next LF, and SkipLineEnding consumes CR, LF or CR LF. The loader then drops its copy and its <array> include, and it needs to call the new type with "vtx:" and '|'.

Now that the scanner can be reached, a test can pin down the real promise, which is equality with the generic readers over awkward inputs. Integers to cover are "+2", "-0", ten-digit values and "$3". Colours to cover are "$FG", " $FF" and "$123456789". Reals to cover are ".5", "1e39", "nan" and values around float precision. On top of those, the test should sweep a sample of editor-style reals with up to seven digits and three decimals.